`halvora-cli check` has to find file types where the user picked a default through Halvora, had it verified, and another program or a desktop setting later replaced it. For each one it should report, in text and with `--json`, the chosen app, the app now in charge, and what decides that now. With `--notify` it should raise a desktop notification. `check --restore --yes` should put the chosen app back and record that in history. No test yet runs the real binary through these paths, so a regression here would go unnoticed.

The `Desktop` helper in this test file wraps an `XdgFixture` in a temporary directory. It builds a process environment from the fixture, adds `LC_ALL=C.UTF-8` and drops `LANGUAGE`. Its `fixture()` accessor is const only, so a test cannot add a desktop entry or rebuild mime caches through it. `gioDefault` calls `queryGioMime` with `fixture_.environment()`, not with the helper's own environment. Anything a test wants the CLI to see, such as `XDG_CURRENT_DESKTOP` or a bus address, would reach the CLI but not gio. The test would then compare the CLI's answer against a gio that reads a different configuration. So I add an `extra_` set of variables, fill it through `setVariable`, merge it into `environment()`, and have `gioDefault` use that environment. I also add a non-const `fixture()` overload.

The harder part is `--notify`. The command waits for the notification service to answer. If I pointed it at the machine's session bus, a real notification daemon could answer, or none would, and the result would depend on the host. I start a private `dbus-daemon` from a config file written into an isolated temp directory. The config has only a session bus type, a listen address and a permissive policy and starts no services. I read its address from `--print-address` and connect under a named connection. I register `org.freedesktop.Notifications` and serve the object path with a `QDBusVirtualObject`. That is smaller than writing an adaptor class. It records the arguments of each `Notify` call and replies with id 1. Argument 4 is the body, and I expect it to start with ".pdf: ".

Because the test process owns that connection, `waitForFinished` would block the thread that has to answer the CLI's call. The command would hang until its timeout. So I run the CLI under a `QEventLoop` that quits on `QProcess::finished`, which lets the loop dispatch the incoming D-Bus message while waiting.

The cases should cover each way a takeover can happen and the cases that must not count as one. Another program can write the user's mimeapps.list through gio. A `kde-mimeapps.list` can name another app while `XDG_CURRENT_DESKTOP` is `KDE`. The list can be emptied while a newly installed app claims the type, so the "first compatible app" rule decides, and `takenBy` becomes the newcomer instead of the document viewer. The negative cases are an undone change and a newer record whose status is `verificationFailed`. For the failed case I copy the latest history record with a new id and a later `changedAt`, then write it straight into the SQLite store. Then the most recent word on pdf is no longer a verified choice. In both negative cases I expect exit code 0, an empty JSON array and no new notification.

For a real takeover I expect exit code 1 and exactly one entry. Its extension, content type, chosen app and current app must match the case, and the current app must also match gio's own default. `decidedBy` must contain the expected cause, and the plain `check` output must print the same text. Then `check --restore --yes --json` must report one verified change and gio must show the browser again. History must now have two records, the newest with `previousApp` equal to the app that took over, and a final `check` must exit 0.

Each case gets a fresh `Desktop` but shares one bus, so I compare notification counts against the count before each run rather than absolute counts. I use `SCOPED_TRACE` so a failure names its case.